The refundable Nebraska child care credit at low income is figured from the federal child care credit after that credit has been capped at federal tax. Form 2441N uses the credit before that cap. Filers whose federal tax is small or zero get too little or nothing. It should follow the form.

In credits(), from 1998 on, when AGI rounded to cents is at most 29000, the code multiplies a sliding share by c[F::chcr]. That share is 1% times (100 minus the excess of AGI/100 over 220, floored at zero). But c[F::chcr] is probably the federal credit after it is limited to federal tax. For low-income filers, who are the very people this refundable branch serves, that limit often cuts the credit down a lot or to zero. So chcref comes out too small. When it is zero, calc.chcr stays at the quarter share and no refundable amount appears. Form 2441N works from the unlimited credit. I switch the base to c[F::chcrbc], which I take to be the credit before the cap.

That field has to exist and be filled in by the federal computation. I need to check, and add it if it is missing. The non-refundable quarter share for higher AGI keeps using c[F::chcr], which is right for that path. A test should use a filer under the threshold whose federal tax is less than the tentative credit, and assert that chcref is based on the uncapped amount.